Several tag dialogs each carry their own private copy of the same small widget helpers: one that sets an object name, and one that builds a named number field with a range and a starting value. Each dialog also repeats its own "run the dialog modally; if it was accepted, then write" logic. The copies can drift apart, and every new dialog adds another. The frames dialog should build its widgets and handle accept or cancel through the shared project helpers. Its behaviour must stay exactly the same: the same object names, ranges and defaults, and the same handling of Cancel and OK.

Today the frames dialog's anonymous namespace defines a template `named` that sets an object name from a Latin-1 string. Next to it is `numberEdit(name, minimum, maximum, value)`, which makes a `TNumberEdit`, names it, sets its range and sets its value. The form elements dialog defines identical copies, the Java applet dialog defines the same `named` and a `numberEdit` that also sets a maximum width, and the applet dialog also has its own `labelFor` and `enables`. The shared DialogParts module now provides `numberEdit(QWidget *parent, const char *name, int minimum, int maximum, int value)` along with `labelFor`, `checkBox`, `radioGroup` and `enables`. Its implementation calls `named` as well, so `named` is probably declared in the DialogParts header. I'll confirm that this file includes that header, because it keeps using `named` everywhere once the local copy is gone.

For the widgets, I delete the local helpers and pass `nullptr` as the new first argument to every `numberEdit` call. The edits are ValueEdit (-1 to 9999, starting at 0), MerginWidthEdit and MerginHeightEdit (1 to 9999, starting at 1), and FrameSet_BorderEdit (0 to 99999, starting at 0). A null parent matches the old behaviour, since the old helper created the edit without a parent and let the layout reparent it. I could pass the dialog as the parent, but that would be a second change mixed into a move, so I'm not doing it here. The order of arguments to the shared helper is the same as before apart from the parent, so the numbers carry over unchanged.

The second duplication is the accept-then-write pattern. `addSize` runs a nested `TFramesDlg` in `SizePage`/`Collecting` mode through `Prompts::instance().runModal` and returns early unless the result is `QDialog::Accepted`. Only then does it write `AppendSize(field->text(), sizeDialog.sizeText())` back into the field. `writeFromDialog` does the same with a `Writing` dialog, then rewrites `src` through `MakeRelativePath`, builds the markup with `FramesElementMarkup`, and calls `InsertTagPair`. I'm moving both bodies into lambdas passed to `RunThenWrite(dialog, ...)`. That helper probably belongs beside the other shared pieces, since DialogParts now pulls in the Prompts header. The lambdas capture by reference, which is fine because the dialog, field, document and element all outlive the call.

The edge cases that matter are the ordering guarantees the comments spell out. Cancel must leave the rows or cols field untouched, and OK only appends and never overwrites. In `writeFromDialog`, the `MakeRelativePath` question has to come before any text is inserted, because answering it may save the document. Both stay true only if `RunThenWrite` calls its callback strictly after an accepted modal run and never on rejection. I'll check that it still goes through `Prompts::instance().runModal`, so that whatever hooks the prompt layer provides keep seeing these dialogs.

The form elements and Java applet dialogs get the same treatment. There the applet keeps a local `narrowNumber` wrapper for its extra `setMaximumWidth(70)`, and its `labelFor` callers switch to `QStringLiteral` captions. In this file nothing changes other than the helper calls and the two accept paths.

Tests should pin down the observable contract, not the refactor. They should find each edit by object name, because `findChild` on "ValueEdit", "MerginWidthEdit", "MerginHeightEdit" and "FrameSet_BorderEdit" still has to work, and check each edit's minimum, maximum and starting value. Adding a column or row and cancelling must leave the field's text as it was. Accepting must append the collected size. A writing dialog that is cancelled must leave the document unchanged. An accepted dialog with a `src` value must resolve the relative path before the tag pair is inserted.